Building a task that prints a PDF, or re-prints a kept class set with --set SOUBOR --pdf PDF, currently means filling the output fields one at a time. Most callers only have a PDF path, sometimes with DOCX or ODT paths beside it. Constructing these in one expression would keep task setup and tests short. A bare path should be enough for an output, and a default-built one must still work.

PdfOutput and SetPdfTask are plain aggregates of QString fields: path (or file and pdf), docx and odt. Callers probably fill them member by member or with brace lists that depend on field order. That order breaks quietly if a field moves. Adding constructors removes aggregate initialisation, so I also have to declare a defaulted default constructor to keep `PdfOutput{}` and value-initialised members working. Any existing brace-init call sites that pass more fields than the constructor takes still need a look.

I leave the PdfOutput constructor implicit on purpose, so a lone QString (a PDF path) converts where a PdfOutput is expected. That needs a NOLINT comment against google-explicit-constructor. The arguments are taken by value and moved in, which needs <utility>. The docx and odt arguments default to empty, which by the field comments means no editable document. A test should check that a path-only PdfOutput leaves docx and odt empty. It should also check that every SetPdfTask argument lands in the right field, with "-" passed through unchanged as the marker for standard output.